The clean dialog test does more setup than its subject needs. Before any case runs it installs a host with a pathmark, points the cache at the test folder and requires the user-data log to be bound. It then waits up to ten seconds for trace uploads and checks the recorded operation names. It also builds the same backups twice across two cases. The test should stay fast and self-contained and cover what matters: the size labels and buttons track what can be freed, today's backups survive a partial clean, and a full clean empties the backup folder, stray files included.

Right now `initTestCase` does three things before it adds the backup drive. It calls `installHostWithPathmark` with "5.2", sets `XDG_CACHE_HOME` to the environment's cache folder, and asserts that `AtriumUserDataLogUtils::instance()->isBound()`. The `traces()` helper then blocks on `waitForUpload(10000)` and reads the stored traces out of the trace database. The first case compares the last trace's operation, page and product, and the second compares the last trace's operation. None of that concerns what the dialog frees. It ties a UI test to an installed host and to an upload that can take up to ten seconds, and a slow or unbound logger fails the test for reasons unrelated to cleaning.

I am taking the trace checks out completely, along with the includes for the logging utilities and `ktracestore.h`. I considered keeping one light trace assertion, but it would still need the host install and the upload wait, and those are the whole cost. If the trace content needs coverage, it belongs in a test aimed at logging, not here. The sibling tests for the setting dialog get the same treatment: `initTestCase` and `traceCount` go, because they have the same dependency.

The two cleaning cases build the same pair of backups, 3000 bytes two days ago and 5000 bytes today. Only the second one also writes a stray file. I am merging them into one case that cleans before today and then cleans everything. It creates the stray file before opening the dialog, clicks `btnCleanBefore` and checks that today's record and its backup file remain. It then clicks `btnCleanAll` on the same dialog and checks that every label reads "0B", that both buttons are disabled, that the backup directory is empty and that the stray file is gone. The merged case is stronger than either old one. It shows the dialog's labels stay consistent after the first clean, so the second click frees what the labels then report, not just what a freshly opened dialog would.

The merge has edge cases. Because the stray file now exists during the first phase, the initial `lblCleanBeforeSize` must still settle at "2KB", and after the partial clean `lblCacheSize` must still read "4KB" even with the extra byte. That probably holds, since no record lists the stray file and sizes appear to be rounded down to whole KB, but it needs to pass as written. The `QSignalSpy` on `sigUpdate` keeps counting across both clicks, so the final expectation becomes 2 rather than 1.

I am also dropping the close-button check from the end of the old full-clean case. Showing the dialog and clicking `btnClose` says nothing about what gets freed, and that case was the only reason to call `show()`.

After the change the test should pin down the following. Button enabled states follow what can be freed, as the data-driven case already covers. The before-today clean frees only older backups, leaves today's backup file on disk, and emits exactly one update. The full clean removes everything, including files that no record knows about, with one further update and every label at zero.